Sort values typed by users don't always parse the way they look. For example, thousands separators or a mix of comma and dot come out as zero or as the wrong number. Sorting and summing by sort should read a typed figure the same way the rest of the money input does.

Right now readSortText strips whitespace and turns every comma into a dot. It then hands the result to wire::parseDecimal and returns 0 when that fails. That handles "1,5" but breaks "1,234.56", which becomes "1.234.56" and falls back to 0. "1,234" turns into 1.234, which is silently wrong. I'd rather not grow this ad hoc cleanup into yet another separator heuristic. The money code already has to interpret numbers that people type, and that logic probably lives behind Money.h as wire::parseTypedNumber. So I'll delegate to it and convert the optional result with toDouble, still falling back to 0 when nothing parses.

I still need to check that parseTypedNumber skips whitespace the way the old loop did, and that it copes with empty input and a lone comma decimal. Tests should cover "1,5", "1 234,5", "1,234.56", "", and garbage returning 0, so that SumBySorts totals stay stable.